The ship's connectivity check, which finds every piece still joined by welds to a given piece, calls itself once per piece it reaches. A long chain of welded pieces can therefore exhaust the call stack and crash the game. The walk that collects a piece's welded group already avoids this. Both walks should handle chains of any length on a modest thread stack. Their results must not change: the same pieces are reached, destroyed pieces are still skipped, the start piece is always counted, and the group keeps its order.

CoShip::collectConnected inserts the start object into the reached set and loops over its piece's m_welds. While looping it erases welds whose object is destroyed, then recurses into every live piece on each weld that is not yet reached. Each piece costs a stack frame, so a chain thousands of pieces long risks overflow. CoPiece::collectWeldedGroup already walks depth first with an explicit stack of frames (piece, next weld, next piece on that weld). It uses m_visited marks and calls getWelds() on each piece it enters, before that piece's welds are walked.

I don't want to copy that frame machinery into CoShip. I'll pull it out into a static CoPiece function that takes a start object and an enter callback. The callback decides whether an object is walked and returns the CoPiece whose welds come next, or null to skip it. collectWeldedGroup keeps its m_visited marking and its output order through the callback. collectConnected inserts into reached instead. The start is inserted unconditionally, even if it is destroyed. Later objects are passed by when destroyed or when insert reports them already present. Null entries on a weld are skipped before the callback is asked, so the callbacks can dereference freely. The old inline erasing of destroyed welds is replaced by the getWelds() pruning the walk does on entry. I should confirm that getWelds() prunes exactly the destroyed welds the old loop removed. The header comment needs to describe the order and the callback contract.

The test should build a long chain without a level, say 20000 pieces each welded to the next. It should run both walks on a thread with a deliberately small stack, such as 256 KB, starting collectConnected mid-chain. It should check that every piece is reached and that the welded group comes back in chain order. Afterwards it must clear the welds' piece lists, because pieces and welds hold each other.